The UTF-16 ↔ UTF-32 conversion loops are written out separately for each x86 kernel family. Each copy has its own tail handling, its own room checks and its own surrogate decoding. The rule for a block whose last unit is a high surrogate is also hand-coded in every UTF-16 encoder at each vector width. These copies can drift apart, and a fix made in one is easily missed in the others. I want the SSE and AVX2 kernels to share one definition of these loops and of that trailing-surrogate rule. Output and stopping points must stay exactly as they are now.

Today sseUtf16To32 works on eight units at a time. If no unit has the 0xD800 prefix under the 0xF800 mask, it checks for eight slots of room and widens the units. Otherwise it builds the high and low surrogate masks. If unit 7 is a high surrogate, it takes seven units and clears that bit. It stops if the low mask is not the high mask shifted by one, or if the output lacks n minus popcount(l) slots, and then it decodes pairs in a scalar loop. sseUtf32To16 first checks whether all eight values are at most 0xD7FF. If not, it rejects non-scalars through scalar32. When any lane is above 0xFFFF, it counts those lanes, needs 8 plus that count of room, and writes pairs in scalar code. Every other block is packed with _mm_packus_epi32 after an eight-slot room check. The AVX2 file probably has the same two loops at width 16.

The loop control is identical across widths. Only a few vector steps differ: deciding what a UTF-32 block needs, packing it, finding surrogates, widening, and decoding pairs. So I will write the loops once in a shared body header. It is parameterised by the target attribute (BQ_ENCODE_TARGET, defined before the include), a prefix, the block width, and a struct of static always-inline operations. The SSE file then only supplies that struct and expands the entry-point macro with sse and 8. A plain template compiled once would not work, because each kernel needs its own target attribute for the intrinsics to inline. That is why the body is textual and the target is a macro.

The trailing high-surrogate rule becomes one scalar helper in the common header that takes the mask and the width. It returns the width, or width minus one with the top bit cleared. The SSE encode8, the AVX2 encode16 and the AVX-512 encode32 all call it, replacing their hard-coded 0x80, 0x8000 and 0x80000000 constants. Because the AVX-512 kernels use the helper too, BQ_ALWAYS_INLINE has to be defined in the common header, and the per-file definitions go away. A UTF-16 output helper also lives there for the scalar pair writing that the old sseUtf32To16 did inline; the body probably uses it for blocks with wide lanes.

The classify operation returns 0 when every lane is at most 0xD7FF, -1 for a non-scalar, and otherwise the number of lanes above 0xFFFF. That count can itself be 0 for a block of values from 0xE000 to 0xFFFF. Such a block must still be packed with an eight-slot room check, as today, not sent down the pair path. The surrogates operation returns false when the block has none, so the body widens directly. The pairs operation only needs the high mask; the low mask is checked in the body. encode32x8 moves up beside the other helpers so that it sits with the rest of the file's helpers.

Edge cases I must keep: a block ending in a high surrogate leaves that unit for the next round or the scalar tail. A lone low surrogate, or a high one not followed by a low, stops the loop at the block start. Values above 0x10FFFF or in the surrogate range in UTF-32 input stop it too. Room checks must still count the extra unit per pair in one direction and the unit saved per pair in the other. Fewer than a full block left goes to the caller unchanged.

Tests should compare SSE and AVX2 against the scalar converter on inputs with a high surrogate in the last lane, split pairs across block boundaries, unpaired surrogates of both kinds, invalid UTF-32 values, and blocks of 0xE000–0xFFFF values. Targets should be one slot short of what a block needs. The final s and t positions should be checked as well as the output.